The simulator's answer formatting carries its own private parser for "%s"-style placeholders. It duplicates the general text formatter, which already reads the same "%[index:][-][width][.precision]kind" syntax. Two parsers of one syntax can drift, so a fix or quirk in one does not reach the other. I want a single place that understands this syntax. The text-only formatting the simulator needs should be a general utility anyone can call, and it should keep behaving exactly as it does now: mistyped or unmatched specifiers are copied verbatim, so a bad format never breaks an answer.

Right now the simulator file defines FormatTexts, which walks the format, handles "%%", an optional "N:" index, "-", a width and a precision, and accepts only "s"/"S". Any other kind, or an index with no argument behind it, is copied through unchanged. Padding goes through Pad. Next to it, FormatText in the text-formatting code parses the same grammar for many kinds ("duxpsfnmeg" and capitals) over a QVariantList. The two differ only in policy: which kinds count, whether a missing argument is copied or formatted as empty, whether an index on a copied specifier moves the next argument, and whether a bare "%.s" means precision 0 or no cut.

Rather than keep two loops, I turn the existing FormatText body into one internal parser with a textOnly switch. FormatText calls it with false. FormatTexts becomes a thin wrapper that wraps each string in a QVariant and calls it with true. I prefer this to having FormatTexts call FormatText directly, because FormatText formats missing arguments instead of copying them, and it treats "%.s" as cutting to zero. Both would change the simulator's answers.

The edge cases need care. Indexing must not disturb the old FormatText behaviour. An explicit "N:" used to set next before the kind was checked, so on an unrecognised kind I still set next to the index in non-text mode. For texts, a copied specifier leaves next alone, as before, so "%1:s%s" with two arguments still yields "b%s". "%.s" keeps precision -1 only in text mode. An unfinished trailing "%" is copied in both modes. I still need to check that formatOne handles 'S' and a precision of -1 for strings the way the old truncate did. I also need to check that the width padding matches what Pad produced.

Beyond this file, the declaration and its doc comment move from the simulator header to the shared text-format header, and the simulator includes that header. The cases in AnswerFormatTakesTextArguments should move with the function into the text-format tests. They cover indexes, widths both ways, precision, "%%", foreign kinds, missing indexes and a trailing "%". I would add a FormatText case with an index on an unknown kind, so the next-argument rule is pinned for both modes.